The main window ignores the distribution's branding file and always keeps its design-time state. The caption, news button, banner, links, skin and icon never change. The Make Money, Help and About buttons and the banner do nothing when clicked. Distributors need their branding to show and these controls to work.

Right now LoadBranding is a stub whose comment admits the window keeps its design. The two link labels are plain QLabels. Each holds its address in an "address" property, and nothing opens it. The toolbar wires only the Simple and Updates buttons, so Make Money, About and Help sit inert, and the banner pictures take no clicks. My plan is to read the branding file through the loader. Each problem it reports goes to msgMain as a warning, and then I return early if nothing was applied. Otherwise I copy the profile into profile_ and push the caption, news-button visibility, Make Money caption, links, skin and icon onto the window.

Clicking a link should open its address. I would rather have that behaviour live in a small LinkLabel with setLink(caption, url) than keep stashing properties on plain QLabels. The header therefore swaps the member types and forward-declares LinkLabel and BannerPicture. It also declares showBanner, bannerClick and the three button handlers. The GIF banner starts hidden, and both banner labels get an event filter so clicks reach bannerClick; eventFilter probably needs a look to route those. Tests should cover a missing or broken branding file, which must leave the design state intact. They should also check that the links and caption take the profile values and that a banner click is handled.